The three entry points (opening the form, the print command and the explain command) each check and open the database on their own. Explain checks only for a local file, so a server name is probably refused there while the other two accept it. Opening should behave the same everywhere.

Today both `Commande_Imprimer` and `Ouvrir_Formulaire` accept a base when `mvdb::designeServeur` says it names a server or when `QFileInfo::exists` finds it on disk. Only then do they build a `dba::TheClient`. `Commande_Expliquer` checks only `QFileInfo::exists`, so a server base is probably rejected there with "Base de données introuvable". The form path also reports its own way, through `Signaler` and `demo::EchecImpression`, instead of a `Refuser` error. This is one rule copied three times, and it has already drifted.

I will move the check and the opening into one shared `Ouvrir_Base` in a new `BaseDemandee.h`. All three callers will use it, and each file drops its `mvdb/NomBase.h` or `QFileInfo` include if it no longer needs it. I prefer this to patching only explain, because the next drift would come back. The shared function probably has to throw `dba::Erreur` for a missing base so the callers' existing `catch` blocks can handle it. In the form, that means the failure now goes through the `try` rather than the early `Signaler` return. I still need to check that this catch block reports it the same way and returns the same code. The same refactor moves argument reading into `hote::Lire_Arguments` from `LectureArguments.h`. Tests should cover three cases for each command: a missing local file gives the same refusal message, a server name is accepted by explain, and an existing file still opens.